In the User Settings dialog, the New Password and Verify Password boxes accept more characters than the stored password field holds. A long password is cut short when saved, so the user can no longer log in with what they typed. The boxes should refuse text the field cannot hold. Closing the dialog any way other than OK should also discard pending edits and clear the user filter.

Today TUserForm builds both password QLineEdits with only Password echo mode and no length limit. The value then goes into UserSettingsTable's UserPassword column, which stores less than can be typed. The test expects that limit to be 50, and checks that after typing 60 characters the user can still log on with the box's own text. So I limit each box to the width of the UserPassword field, taken from the table, rather than hard-coding a number. The setup form gets the same treatment for login, password and full name.

Cleanup is the other problem. CancelBtnClick cancels the table, unfilters and rejects, and OKBtnClick unfilters before accept. A close that skips those handlers, such as Escape or the title-bar button, probably leaves the edit open and the filter on. I base the dialog on the shared common::TCloseStepDialog and move the cleanup into FormClose(result). That cancels the table only when the result is not Accepted, always unfilters, and returns true. Cancel then just calls reject(), and OK no longer unfilters before accept(). TLogonForm moves to the same pattern. Tests should pin the 50-character maxLength on every box and a successful logon with the truncated password. The reset-forms check also needs OK to leave the dialog at its fresh geometry.